In read-only fallback mode, only the main window's two write transactions refuse writes. A transaction opened by any other screen on the local copy can still write to it, and it must not. Separately, closing the main window from code, with no message loop running, leaves a pending quit request. That request makes the next event loop end immediately.

Today, when the server is unreachable and we fall back to the local copy, FormCreate marks only Trans_Up and Trans_up2 as read-only. Any other module that builds its own db::Transaction on DmDB->Db writes straight into the copy. Setting the flag per transaction means chasing every screen, so I'd rather set it once on DmDB->Db. Then every transaction on that connection, present or future, refuses writes. That assumes the connection-level flag covers all its transactions, which still needs checking in the db layer. The test should open a fresh transaction on DmDB->Db and expect an update to throw db::DbError.

closeEvent calls QCoreApplication::exit(0) unconditionally. When close() comes from code with no loop running, the exit request stays pending and ends the next loop at once. I'll guard the call on QThread::currentThread()->loopLevel() > 0. A test closes the window with no loop running, then runs a QEventLoop with a single-shot timer and checks that the timer fires.